The ride recorder cannot print its usage on a machine with no display. Asking it for --help, -h or --help-all fails before any text appears, because the help is only answered after the windowed application has started. Help should work anywhere: on a headless build server, over SSH, or in CI. The help text should also say that script actions falling inside the 3 s lamp test after the load wait until it ends. Separately, the step that scales a panel grab and centres it on a black screen should be testable on its own.

Today `main` builds a `QApplication` first and only then sets up the `QCommandLineParser` and calls `cl.process(app)`. That call is where `--help` is handled. A `QApplication` needs a platform plugin and a display, so with no display the program stops during construction and never reaches the parser. The help request fails for a reason unrelated to the help text. The recording itself really does need the widgets, so the windowed application has to stay for the normal path.

My plan is to look at `argv` before `QApplication` exists. If any argument is exactly `--help`, `-h` or `--help-all`, I build a plain `QCoreApplication` and a parser with the same options, call `process` on it, then `showHelp(0)`. `showHelp` exits, so the core application is never followed by a second application object. The one rule to respect is that no `QApplication` is ever created after it.

I could duplicate the option declarations in that early branch, but two copies would drift apart. Instead, the options move into a small struct of `QCommandLineOption` members, and one function sets the description, adds the help option and registers them all. Both the early branch and the normal path use it, so the help text is always the real option set. As default member initializers, the brace-initialized name lists probably read ambiguously, so I spell each one as an explicit `QStringList`. Every use in `main` then refers to the struct's members. The description grows a line saying that actions falling in the 3 s lamp test wait for its end, which matches how the loop treats them.

Edge cases: the scan uses exact string matches, so an argument that merely contains "help" is ignored. It also ignores position, so an option value that happens to be literally `--help` would show the help instead of recording. I accept that as harmless. `--help-all` goes through the same `process` call, which handles it as usual. In the help branch the application name is not yet set to Soratobi4, so the usage line presumably shows the executable's name. That is fine for usage text.

`Picture` and `compose` leave this file and move into the `record` namespace under `tools/record/Frame.h`, so a test can call them without going through `main`. Their behaviour must not change: a black RGB32 image either the size of the scaled board or the given screen size, with the grab drawn at the centre using integer halves, scaled with fast transformation, and drawn unscaled when the scale is 1. The new source file probably has to be added to the build and linked into the test target, and the `QPainter` include may no longer be needed here, which still needs a look. `<cstring>` is needed for `strcmp`.

A test of `compose` should pin down several things. At scale 1 with no screen, the output equals the grab. At scale k the size is k times larger and each source pixel becomes a k×k block. With a 1920x1080 screen the size is the screen's, the borders are black, and the board sits at the expected offset, including a case where the difference is odd. For help, running the tool with `--help` and the platform set to none, or with no display, should exit 0 and list every option, including the lamp-test note.